The slot-refresh routine on the criticals page has grown long. Inside its loop over each location's slots it works out everything about how one slot looks: its text, bold or grey-italic font, armoured tint, rear or turret mount mark, and tooltip. That detail hides the loop's real job, which is walking the locations and counting total and free slots. I want the per-slot presentation pulled out so each part reads on its own. Nothing the user sees should change: not the styling, not the tooltips, and not the translated strings.

Right now `TCriticalsPage::RefreshSlots` fetches each slot with `crits.SlotAt(loc, slot)` and gets the matching `QListWidgetItem`. It then does all of the styling inline. It sets the text from `SlotText`. It builds a font that is bold for the unit's own items and italic for fixed copies on an alternate. Fixed copies get the disabled-text brush and armoured slots get `kArmouredTint`. It stores "R" or "T" in `kMountRole` for rear or turret items and puts together a tooltip. Every setter sits behind a check that the value has actually changed. After all that, the loop goes on to count `total` and `free`. The styling block is the bulk of the loop, and the counting is hard to find under it.

I plan to move the styling into a free function, `ShowSlotEntry`, in the file's anonymous namespace next to `MountingNote` and `SlotText`. A private member would also work, but it would mean touching the header for something only this file uses. The helper takes the list by const reference, since it only reads the list's font and palette. It also takes the entry, the slot, `quad`, the equipment index, and three booleans: `own`, `fixedCopy` and `armoured`. The loop still works out the facts that depend on the unit. It computes `own` from `c.Items.IndexOf`, derives `fixedCopy` as item present, not own and `alternate`, and gets `armoured` from `crits.ArmouredAt`. That keeps the helper free of chassis and crits data: it only turns those facts into appearance.

One detail is translation. The old code called `tr` inside a member function, so the strings were in the `TCriticalsPage` context. A free function has no `tr` of its own. I will call `TCriticalsPage::tr` explicitly. That keeps the context and the source texts, ": fixed equipment, not movable here" and " [armored]", exactly the same, so existing translations still match.

The order of the steps inside the helper has to stay as it is. For an empty slot that is armoured, the tooltip falls back to `entry.text()`, so the text must already be set when the tooltip is built, just as it is now. I will also keep the checks that compare before setting. They stop every refresh from touching every item, which probably avoids needless repaints and item-changed notifications. The mount mark must stay empty when the slot has no item, and rear must still win over turret when both flags are set.

This file needs nothing else. Other parts of the tree are getting the same kind of split, for example the equipment delegate's figure drawing and the splash painting. This change is the same sort of refactor and does not depend on them.

A test should show that nothing changed after a refresh. An own item should appear bold and not italic. A fixed copy on an alternate should be italic, use the disabled foreground, and have a tooltip ending in the fixed-equipment note. An armoured empty slot should carry the tint, and its tooltip should be its text plus " [armored]". Rear and turret items should get "R" and "T" in the mount role. A second refresh with no edits should leave the items unmodified.